When a window's screen changes while a key or mouse button is still held, whatever was pressed on the old screen carries over into the new one. A mouse release still fires MouseUp and Click, and the next press can count as a double-click's second. A key held across the change, or pressed before the program had the keys, still answers the new screen. A window needs a way to drop the mouse presses held on it and to tell whether a key went down before or after its screen changed.

The Router already keeps capture and the last pressed control for the mouse, and heldKeys_ for keys, holding the form, control and shift of each press. Nothing marks when a press happened, so a form can't tell an old held key from a new one. For keys I'll number every non-repeat press with a running counter stored in HeldKey. A repeat or a release takes the number of its held press, and a key never seen going down gets 0. keyPress and keyRelease set a "key in hand" slot through a small RAII guard that restores the outer value, because a handler may open a box whose own keys arrive in the meantime. A form can then record lastKeyPress() when its screen changes and compare against the in-hand number.

For the mouse, forgetPressesOn(f) calls releaseCapture() only if the captured control belongs to f, and clears lastPressed_ only if it does too. A press held on another window must keep working. Tests should cover three cases: a held press released after the forget, a second press that now counts as a first, and a press on another window that is left alone.